Counting a column's values by key works only on precomputed 64-bit keys. Callers must convert a whole column to doubles and handle NaN rows and the sign of zero themselves. Checking for a 0/1 target does the same conversion even for int64 or boolean targets. Integer and float columns should be counted directly, with missing values and zero signs reported, so large integer columns avoid a lossy and costly round trip through float.

The kernels header has ordered_key for floats and counts_by_key, which takes a ready array of uint64 keys plus flags and returns per-key row and flagged totals. Nothing here builds those keys from a column. So each caller probably converts values to doubles, drops or counts NaNs, and tracks whether a zero was -0.0 on its own. For int64 this loses precision beyond 2^53. I want an integer key whose unsigned order matches signed order, and flipping the top bit does that cheaply. I also want a result that wraps KeyCounts with the missing count, the flagged missing count, and the sign of the first zero and first flagged zero, with -1 meaning no zero. Overloads for double and int64 let callers pass arrays in place.

The int overload never sees NaN, so its missing counts stay 0. The double overload must count -0.0 and 0.0 as one key but remember which came first. Tests should pin key ordering at INT64_MIN, -1, 0 and INT64_MAX, NaN counting with flags, and the recorded zero sign. The Python-side target check should also read int64 and bool in place.